The benchmark reports round trips, throughput through the CSE and idle cost, but it says nothing about how much memory the SDK's record queue uses once it is full. An SDK whose registrar never answers keeps accepting records until the queue's default bounds stop it, and nobody knows what that costs in resident memory. The benchmark should also report, on every run, how many records a connected but unregistered SDK takes and its resident anonymous memory before and after filling the queue with records about the size a node script sends.

Today the benchmark's main starts a private broker, runs ReportRoundTrips, and runs ReportThroughTheCse and ReportIdle only when their settings are above zero. Responders run in child processes that the same executable starts with a special first argument, for example the SdkChild path, so each side has its own MQTT library state. The only memory figure reported is gatewayd's RSS in the idle report. Nothing measures the client side when records pile up because there is no CSE to register with.

The need comes from the queue's default bounds. The report text will give them as 1000 records or 1 MiB. With records of 1000 bytes and 1500 attempts, the loop passes both bounds, so the result shows the real ceiling and not a partly filled queue. I think resident anonymous memory, from the existing RssAnonKiB helper, is the right figure because heap growth is what we care about, not mapped libraries. I take one reading after Connect and a one-second settle, and another one second after the last Create. That way a growth that arrives late still shows up.

I am following the existing child-process pattern and not measuring in the parent. The parent has already loaded Paho, run benchmarks and started other children, so its RSS would be noisy. A fresh child that only connects as device "bench-queue" gives a clean baseline. I give it a `--queue <uri>` argument and handle it before setenv and the settings parsing, the same way the other child modes return early. The child connects with the "key"/"token" info over kConnectionMqtt. No CSE is listening on the private broker unless ReportThroughTheCse started one. That needs a look, because if a gatewayd from the earlier report is still attached, registration would succeed and the queue would drain. I also count records_taken from errorCode == 0. If the queue rejects records once it is full, the count shows exactly where the bound sits, and it should stay below 1500.

In the parent, ReportFullQueue launches the child with kivtest::Process, waits up to 60s for the "queue " prefix, and exits 2 with the child's stderr if the prefix never appears, which matches how the other reports fail. It then prints the line from after the prefix under a heading that states the bounds and the conditions. The report runs on every invocation, with no flag, because it is cheap. I add a short note to the header comment so the usage text explains the new section.

A check of the result should confirm that the child reports at all, that records_taken stops at the queue's bound and not at 1500, and that the full reading exceeds the empty one by roughly the queue's byte budget plus overhead, not by an amount that grows with the number of attempts.